Each frame does more drawing than it needs to. The window redraw paints the whole back buffer black and then copies the square game frame over most of it. Every tinted sprite cell goes through three steps: fill a scratch cell with the ink, blit the sprite onto it keyed on white, then blit that onto the main bitmap keyed on black. On slow or software-only displays this costs frame time. I want these two paths to do less work while drawing exactly the same pixels as now, for every window shape and every tint colour.

Today `DRAWWIN` fills the whole window area `d::W` by `d::H` with black. It then sets `SZ` to the smaller side and stretches the `FRAME_SIDE` square of `BMPMAIN` into a centred `SZ` square with key 1. Most of that black is overwritten straight away. The key 1 is the absent colour, so the copy paints every destination pixel unless the source holds a pixel of colour 1. When the display layer's `covers_when_keyed` confirms this for `BMPMAIN` at `FRAME_SIDE`, I only need to black out the four margins. Those are a top strip of height `top`, a bottom strip from `top + side` to the bottom, and the left and right strips beside the square. Otherwise, or when `side` is 0, I keep the full clear.

I compute `side`, `left` and `top` first and do the clearing in a small helper. I still assign `SZ = side` before the blit, so the copy sees the same value as now. With a non-square window one pair of margins is zero wide or zero tall. The signed `BAR` overload probably treats that as nothing to draw, but that still needs a look. A frame that could carry colour 1, for example from a loaded image, must keep the full clear, or stale pixels would show through.

For `DRAWBMPC` I try `display::draw_tinted` first and keep the three-step path as the fallback. The other file documents that call as drawing exactly what the long way draws: white becomes the ink, black stays transparent, and other colours are kept. It returns false and draws nothing when there is no cell or surface, or when the cell is smaller than the side or does not fit its surface. It also declines an ink of 1, because a null brush fills nothing. Falling back in those cases keeps behaviour identical. I prefer this to rewriting `DRAWBMPC` itself, because the display layer knows the surfaces and can judge when the shortcut is exact.

Tests should compare the fast and slow paths pixel for pixel. For tinting, use white, black and other colours, inks including 0 and 1, and cells at negative or clipped coordinates. For the window, use square, wide and tall windows, and a frame containing a colour 1 pixel, which must take the full clear.